The CommandGate test only shows that a check goes through the gate. Nothing proves that a check actually takes the gate's lock and waits for whoever holds it. A check could then read permission tables halfway through a change, and no test would notice. The lock behaviour needs to be observable from a test.

Today CommandGate holds a const reference to the PermissionAuthority and a mutable std::mutex. check takes a std::scoped_lock on that mutex and then calls check_command. The mutex is private, so a test can't hold it from outside or see a check blocking on it. The existing test just checks one refusal message, and it would still pass if the lock were dropped. I'll make the lock type a template parameter, BasicCommandGate<Lock>, and keep CommandGate as an alias for BasicCommandGate<std::mutex>. That way every existing use still compiles and behaves the same. I'm not exposing the mutex or adding a hook, because that would widen the class's interface for the sake of a test. std::scoped_lock only needs lock and unlock, so a minimal lockable type is enough.

The test type, WatchedLock, wraps a static shared mutex and counts entries to lock() before blocking. The test holds that mutex, then starts a check on a separate thread and spins until the counter rises. If the check finishes first, the test fails. While the lock is held, the test grants plugin:opener|open_url and then releases. The check must succeed, which pins down that it read the table its holder left.